Two controls overlap in the viewer's layout. On the 1024×768 reference screen, the CIF button sits three pixels to the left of the fast button, so a thin strip of it shows between the stop and fast buttons. On other screen sizes, the camera tree starts partly under the row of four buttons above it (connect, settings, enlarge, open file), so its first row is hidden.

No control should lie partly over another on any supported screen size. Two controls may only sit fully apart or exactly on top of each other. The tree's bottom edge should stay where it is today.

Today `PlaceControl` gives the CIF button a fixed reference position of 108, 715. The fast button is at 111, 715 with the same transport size. On every other screen, both come from `pm(140, 940, kTransportSize)`, so there they already coincide. The reference case is the odd one: it leaves a three-pixel sliver of CIF showing beside fast. The fix is to place CIF at 111, 715 on the reference screen as well. The two buttons then share one rectangle, and whichever is visible covers the other fully.

The tree on non-reference screens is `pm(864, 255, …)` with a height of `PerMille(H, 250)`. The four top buttons sit at `PerMille(H, 230)`, and their height is `kTopButtonSize`. On tall screens the 25-thousandths gap between 230 and 255 is smaller than a button's height. At 1280×1024, the tree's top of 261 lands inside the button row, which starts at 235.

I could move the buttons up instead, but their positions are pinned by the thousandths scheme and by existing expectations. Shrinking the tree without moving it would not help, because the overlap is at the top. So the top becomes the larger of `PerMille(H, 255)` and the buttons' bottom plus a two-pixel gap. The height becomes whatever keeps the bottom at `PerMille(H, 255) + PerMille(H, 250)`. That takes a `std::max` in the placement code and an `<algorithm>` include there. The reference branch stays at 847, 58, 150×250.

At 1280×1024 the tree's top moves from 261 to 269 and its height drops from 256 to 248. The bottom stays at 517, and the width stays at 153. The existing expectations in `OtherScreensUseThousandths` have to change to these numbers. The CIF entry in `ReferenceScreenKeepsFixedPositions` moves to 111.

The edge cases are the aspect ratios. On wide screens like 1920×1080 the per-mille heights are small, so the max-based top matters more. If the button row ever reached below the thousandths bottom, the computed height could go non-positive. It is worth confirming that the supported sizes leave a real tree. I also have to keep in mind that on screens where `PerMille(H, 255)` already clears the buttons, the formula leaves the tree exactly as before.

The test should pin the rule itself, not just the two fixes. It should loop over 1024×768, 1280×1024, 1600×1200 and 1920×1080, and over every pair of the buttons, the tree and the time text. For each pair it should require the rectangles to be either disjoint or identical, reporting the screen and the two ids on failure.

I leave the speed combo, the position bar and the decorations out of that set. Whether they touch neighbours by design still needs a look, and the rule is about discrete controls. The identical case is what admits CIF over fast. Adjacent edges count as apart, via the `<=` comparisons, so buttons that abut do not fail.